When someone picks a new Match-EQ reference while another one is still being analysed, the request is refused with a "try again shortly" message. A read that hangs can block every new reference. A new pick should always replace the running analysis and take effect. When a reference truly cannot start, the user should be told the actual reason.

Today the loadReference contract says it returns false and changes nothing while another analysis is running. Because of this, the reference overlay shows a fixed German "busy" text, and the bridge's startMatchReferenceAnalysis simply passes the bool along. A second click on a long song gets refused. If the worker is stuck in a read, every later attempt is refused for as long as it stays stuck. I want a new load to supersede the running one: the old worker stops and its results are thrown away, so a late result can never overwrite the newer reference. False is then reserved for real start failures, and getReferenceError carries the reason.

This means the doc comment on loadReference has to change. The bridge function gains an error out-parameter filled from getReferenceError. The overlay drops its busy text and shows the processor's error instead. The implementation behind loadReference still needs a look so that it really supersedes the old worker.

The overlay test should click twice and get the "wird analysiert" text both times. Once loading ends, it should find the reference named after the song and an empty error.